Line 23 now has a second way to give a partial month in days, position 7 "Tage v. normal (Arbeitsverh. läuft)". The comment in this file that describes how the social-insurance days and ceilings are worked out still names only position 0. Bring it up to date so readers know both day options reduce the days and ceilings the same way.

The header comment of this file lists what goes into the insurance calculation. On days of insurance, it says a full month counts 30. A partial month counts the whole paid days only with "Tage von normal" (line 23 position 0) and paid days below MonthDays, and the ceilings are then cut to days / 30. The part-time code now adds option 7 for unpaid days of a continuing employment. The part-time header says 0 and 7 reduce the pay alike and only the wage tax treats them differently, with daily tax for a beginning or ending employment. So the insurance side should treat 7 like 0, and the comment has to say "position 0 or 7".

This file's code probably needs to switch its test of position 0 over to isPartialMonthInDays, and I still need to check that. I will word the comment by its meaning, "a partial month in days", and not by a single caption, so it stays accurate. A test should give the same insurance days and reduced ceilings for options 0 and 7 when the paid days are below the month's days.